The UI message codes that the client layers send to the interface are written as private numbers, file by file. The same code goes by different names, and the same name stands for different numbers. One shared, consistent set of codes is wanted, so that senders and receivers cannot drift apart.

Today each source file keeps its own anonymous-namespace constants for setAppSendValue codes. Some are duplicated: the feedback-sent and redeemed codes appear in two files, and the device-check button code does too. Some collide. In this file kUiTip is 144, the "Only web pages can be opened." popup in SystemBrowserA, but elsewhere kUiTip is 30. Code 113 is kUiListState in one file and kUiCheckState in another. I want one header with every code, included wherever codes are sent, and the local copies deleted.

The trap here is the name. If the shared kUiTip is 30, keeping the local name would silently send 30 instead of 144. So this call has to use kUiBrowserTip, which another file already defines as 144. I also need to settle aliases such as 113, and probably 10 to 12, which carry different meanings in different layers. Adding a qualified name is safer than merging those meanings into one. A test should check that the non-web-page branch still sends 144 with the value 1 and returns false.